Converting a video that has no audio track to a PSP container fails today, because ffmpeg will not write that container without an audio stream. Such sources should convert anyway, with silent audio supplied. The planner also needs a way to tell which containers hold audio alone, so audio-only output is recognised beyond the AMR case.

Today the format tables answer which container fits a file name and which video encoder ffmpeg picks for a muxer, as DefaultVideoEncoder does. They say nothing about audio. So the planner cannot tell that "psp" requires an audio stream, and it only treats output as audio-only when there is no video or the muxer is "amr". I am adding two small lookups next to DefaultVideoEncoder, each backed by a constexpr array of muxer names. MuxerNeedsAudio covers "psp". AudioOnlyMuxer covers adts, ac3, mp2, mp3, amr and wav. I use std::find over the arrays, which means including <algorithm>. I am not reusing findIn, because that helper returns a row with fields and these tables are plain names.

The planner then sets plan.audioOnly using AudioOnlyMuxer. When the muxer needs audio and the probed input has video but no audio, the conversion feeds anullsrc and adds -shortest, so the silence ends with the video. The header must declare both functions. Tests should check that each listed name matches exactly and that an unlisted name like "mp4" gives false for both. They should also check that a silent video going to psp adds the lavfi input and -shortest, and that -an gives no adaptation at all.